The three helpers that take a mutex while logging a wait (exclusive on `dnMutex`, exclusive on `dnSharedMutex`, shared on `dnSharedMutex`) are marked NO_THREAD_SAFETY_ANALYSIS, so clang's thread-safety checking skips their bodies entirely. Nothing verifies that each one really takes the lock it is meant to. I want these functions checked like any other code, with no blanket opt-out, and I want the log output to stay the same. A quiet contended lock should log nothing, and a busy one should log a line before waiting and a line giving the time waited.

Today each `lockWithWaitLog` overload and `lockSharedWithWaitLog` hands two lambdas to a shared template, `takeWithWaitLog`. One lambda tries the lock and the other blocks on it. The template tries first and returns at once if that succeeds. Otherwise it logs " No try_lock … Will wait for it !", notes the start time, calls the blocking lambda, and logs the wait in microseconds. The sharing keeps the two log messages in one place, but it costs the checking: every public function carries NO_THREAD_SAFETY_ANALYSIS.

The cause is how the analysis works. It reasons about one function at a time. A `mutex.lock()` inside a lambda is an acquire in the lambda's own body, not in the function that called the template. Seen from the outer function, nothing is ever acquired, which probably conflicts with acquire annotations on the declarations. The only way to build was to switch the analysis off for the whole function. So the lock calls have to appear directly in the body of each annotated function.

I still don't want three copies of the log text. I'll turn the logging into a small class in the anonymous namespace. Its constructor writes the "will wait" line and records the start time, and a const `taken()` method writes the line with the elapsed time. Each public function then reads plainly: try the lock and return on success, build the log object, call `mutex.lock()` or `mutex.lock_shared()`, then call `log.taken()`. The class holds no lock and does no locking, so the analysis has nothing to object to there. Every acquire stays in the function that promises it. I'm not annotating the lambdas or wrapping the calls in a macro: neither would let the analysis see the acquire in the right function, and the class stays readable.

Both exits matter to the analysis. The early return after `try_lock()` or `try_lock_shared()` only counts as holding the lock if those methods are annotated as try-acquires that succeed on true. That probably holds for `dnMutex` and `dnSharedMutex`, but it still needs a look. The second exit is after the blocking call, which is a plain acquire. One timing detail changes. The start time is a member initialised before the constructor body runs, so the clock now starts before the first log line is written rather than after it. The reported microseconds therefore include the cost of writing that line. The message text and address formatting are unchanged.

Once these functions are checked, callers that build locks in unusual ways will surface too. In `dnBRAW_Manager::Join` the GPU lock sits in a `std::optional`, and the analysis cannot see that it is held exactly when `useGPU` is set. That one read needs a narrowly scoped opt-out in a lambda with a comment saying why, rather than a blanket one on the whole function. Other such places may appear when I build with `-Wthread-safety`.

For tests, the main check is that the project builds with thread-safety warnings on and none come from these helpers. At runtime, an uncontended lock must produce no log lines. A lock held by another thread must produce both lines, in order, with the same address and lock name. The shared variant must still let several readers in at once. After any of the three returns, the caller must hold the lock in the expected mode.